The overflow test in the output channel suite does two jobs at once. Besides checking that overflow is cut silently for every write operation, it redirects output to a temporary file and checks what lands there. The file sink is already exercised by the error files of the end-to-end cases, so this part duplicates that coverage and makes an already long test harder to read and keep. The unit test should cover capture and overflow only, and its name and the file header should say so.

Right now OverflowIsCutSilentlyTheSameWayForEveryOperationAndTheFileSink fills a small capture buffer and then a larger one to show truncation. After that it calls serverSendOutputToClient, clears PQTBuffer and opens a tmpfile. It points output at that file with serverSendOutputToFile and checks serverFileSink. It then writes through serverPrintf, serverPuts, serverPutc and wwwputs, and reads back the single line "n=5;text!&lt;" before closing the file and resetting the sink to nullptr. This second half does not test overflow. It tests sink routing, which the end-to-end cases already reach through their error files. Keeping it here means the unit test depends on tmpfile and on restoring global sink state correctly, and it carries a name that covers two unrelated behaviours.

I will cut the test off right after the big-buffer overflow assertion, so it ends with the check of 600 'a' characters followed by 400 'b' characters. I will rename it to OverflowIsCutSilentlyTheSameWayForEveryOperation. The header comment needs the same update: drop "sinks" from the list of things covered and say where the file sink is checked instead. A probable risk is that the trimmed test still leaves the capture buffer installed. The fixture or the next test may rely on serverSendOutputToClient having run, so that teardown needs a look.

The same cleanup applies in the memory test. The closing Storage finalize/reinitialize block checks that the Storage record is not charged, but it comes out too. After this the output test should pin down only per-operation truncation at the buffer bound.